Resizing the frameless window by its edges only works where the window itself receives the mouse. Where child widgets reach the border, no resize cursor appears and dragging does nothing. Edge cursors and edge drags should work everywhere along the border.

FramelessWindow handles move and resize in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses edgesAt to find the edge under the pointer and keeps fDragEdges and fDragMove for the case where no window manager does the job. Children such as the caption bar and panels probably fill the window out to the border. Mouse events there go to the child and never reach those handlers, so the edge under the pointer is never seen. My fix is an eventFilter on the children that sends their mouse events into the same logic. I will move the bodies of the three handlers into pressAt, moveTo and release, so the overrides and the filter share them. Each returns whether it used the event, so the filter only eats events that actually started or continued a move or resize.

Setting a cursor over a child means overriding whatever cursor that child has. showEdgeCursor will set the edge cursor, and fEdgeCursorShown records that I did, so I can restore the normal cursor when the pointer leaves the edge. That way I do not clear a cursor I never set. Positions from a child must be mapped into window coordinates before edgesAt sees them. I still need to check where the filter gets installed, and whether children added later are covered. A test should press on a child next to a border and check that the resize cursor shows and the geometry changes. A press in the child's interior should still reach the child.